Line break style detection for opened files is done in an awkward place. Today it is worked out in read() by watching decoded UTF-8 chunks as they go through the sink, with special handling for a CR that ends one chunk. The style should instead be decided in decode() from the raw input, for every encoding including UTF-16 with a BOM. That gives one simple place for it and the same result as before.

Right now read() wraps the caller's sink in a lambda. For each chunk it uses memchr to find the first CR or LF, and it carries a pendingCr flag when a chunk ends on CR. If no style is found it falls back to CrLf, or to Cr when a CR was still pending. That is a lot of state for a simple question, and it only works because every encoding is first decoded to UTF-8. detectLineBreak already answers the question for a UTF-8 byte view. So I want decode() to set f.lineBreak in each branch from the bytes it already holds. UTF-8, with or without a BOM, uses the body directly. CP1252 can use the same function because CR and LF are the same single bytes. UTF-16 needs its own detectLineBreakUtf16, which reads code units in the given endianness.

I pull the scan into one templated helper that takes a code unit count and an accessor, so the CR/CRLF/LF logic is written once. The CrLf default when nothing is found stays the same. For UTF-16 I use bytes.size() / 2, so an odd trailing byte is ignored, and decode() only reaches that branch after isValidUtf16 passes. A CR as the very last unit still gives Cr. Tests should cover LF, CR, CRLF and no-break input in UTF-8, CP1252, UTF-16LE and UTF-16BE, plus a CR at the end of the input.